The configuration reader reaches up into the frame layer: reading a .cfu file requires the whole frame Settings record and includes the frame's settings header. That ties the configuration layer to the application frame. It should depend only on the options the layers below the frame actually use, so it can be used and tested without the frame.

The file includes "frame/settings.h". Its read_table, config_read_stream and config_read_cfu all take a Settings&, but they only pass it down, together with the VERBOSE handling and the auxiliary-address step. That step is config_apply_aux_address, which reads only aux_address_number. Settings is being split so that the fields the lower layers read (unit_dir, aux_address_number, verbose, production_mode and so on) move into a SessionOptions base, and Settings derives from it. So I narrow these signatures to SessionOptions&, update the forward declaration in the header to match, and drop the frame include. Callers that hold a Settings still bind through the base, so no call site needs a cast.

I keep the parameter name `settings` to limit churn. I still need to check that read_table and its helpers touch no field that stays only on Settings, such as access_level or test_mode, or the build will catch it. A test should read a small .cfu through config_read_stream with only a SessionOptions, without the frame. It should confirm that the magic check (kCfuNoMagic), the VERSION check and the aux-address rewrite behave as before.